When the sleep file page opens with a folder already chosen, the folder tree on the left often doesn't show it. The tree does select the folder. But it fills in the background, one directory at a time, and the page may not be laid out yet. So the selection is usually off screen or hidden under collapsed parents, and the user has to hunt for it. The chosen folder should be opened out and in view once the page is shown and the tree has loaded. The tree should still stay wherever the user puts it once they start working in it.

Today SetSourceFolder fills the file list, looks up the folder in the QFileSystemModel, sets it as the tree's current index and calls scrollTo once. That works when the user picks the folder by clicking in a visible tree. When the folder is chosen programmatically, for example at startup or from a saved setting, the timing is wrong. The QFileSystemModel has probably not yet loaded the parent directories. The view may be hidden or have no height. Later rows arrive and get sorted in the background, and each arrival can push the selected row elsewhere. One scrollTo at set-time cannot survive that.

My plan is a "revealing" state, held in a Revealing member, that stays on while the user hasn't touched the tree. SetSourceFolder turns it on only when the tree isn't visible. A folder the user clicks in a shown tree is already in view, and yanking the view around would be wrong. While Revealing is on, I re-scroll whenever the model grows or reshuffles. That covers directoryLoaded, rowsInserted and layoutChanged, plus the page's showEvent. On directoryLoaded I also re-set the current index if the folder's index is valid and differs from the current one, because the path may not resolve until its parents load. The scroll itself goes through a zero-delay single-shot timer, so it runs after the layout pass has given the tree its rows and height, and it centres the item. Calling scrollTo directly in those slots would often measure a view that has not settled yet.

The edge cases are about stopping. A press on an item in the tree, or any scrollbar action, clears Revealing, so background loading never fights the user. The timer callback checks Revealing again, because the user may act between scheduling and firing. It also returns if the current index is invalid. A keyboard selection goes through the existing currentChanged hook into SetSourceFolder with a visible tree, which clears Revealing too. The header needs showEvent declared as a protected override, plus the private RevealFolder and the Revealing flag. The source needs QTimer and QScrollBar.

The test should pick a folder before the form is shown, then resize and show the form. It should check that the folder's parent gets expanded, and that the current index is still the chosen folder. After giving the listings time to arrive and sort, it should check that the current item's visual rect lies inside the viewport. Choosing another folder afterwards should still update the file list as before.